Several test files for the discovery and device-list code each carry their own private copy of the same helpers. These include building a device record from a hostname and MAC, collecting hostnames from a device list, starting the simulated devices and aborting if they fail, wiring a controller to fake button and table controls, and checking that open sockets are close-on-exec. The copies have begun to differ, for example in how they find sockets. I want one shared version of each, used by every test, so a fix or new check only has to be made once.

Right now this discovery test file defines its own `record(hostname, mac)`, which always puts a `macAddress` key in the JSON object, and its own `hostnames(DeviceList)`. It also has a `start` that builds a `DeviceSim`, calls `start(&error)` and calls `qFatal` on failure. The other tests do much the same. The device-list test has a `device(...)` pair that leaves out `macAddress` when the MAC is null. The preferences-style test has a `CountingResolver` wrapper around a `TableResolver`. The probe test lists `/proc/self/fd` and uses `readlink` to find sockets. This file's `discoverySockets()` does something else: it walks descriptors 0 to 1023 with `getsockopt`/`getsockname`, counts the UDP sockets bound to `INADDR_ANY`, and ANDs together their `FD_CLOEXEC` bits.

The need is duplication, not a bug. Each test reimplements the same fixtures, and the socket check now exists in two incompatible forms. I plan to move `record` and `hostnames` into a shared devices support header along with a `startDevices` helper. The close-on-exec check goes into a shared descriptors header as `socketsCloseOnExec()`. Controller setup moves into `FakeControls`, which builds the controller with a resolver and owns the fake discover button and table. For `record`, I'm keeping the device-list behaviour, where a null MAC means no `macAddress` key, and adding a `QJsonObject` overload. Here every call passes a real MAC, so nothing changes for this file.

I considered keeping `discoverySockets()` here because it also asserts that exactly one wildcard UDP socket exists. That count is specific to this test, though, and the point of the assertion next to the comment about a browser started by "Open" is that the socket is not inherited. So I'm replacing the `std::pair(1, true)` comparison with `QVERIFY(socketsCloseOnExec())`. This deliberately gives up the "exactly one socket" part. I accept that, because the inheritance property is what the comment is guarding. The shared helper has to cover sockets generally, like the probe test's `/proc/self/fd` scan did. A descriptor that is closed between listing and inspection has to be skipped, not reported as a failure, because the probe test calls this while a run is still going.

In the controller test, the explicit `FakePushButton` and `FakeTableView` plus the `setDiscoverButton`/`setTableView` calls become a `FakeControls ui(m_resolver)`. I take `discoverButton` and `table` from it by reference and assign `ui.controller` to `m_controller`. The local names stay the same, so the rest of the test body stays as it is. `ui` lives until the end of the test function, and `m_controller` keeps a shared reference to the controller.

`start` becomes a single line calling `startDevices(devices, true)`. I still need to confirm that passing `true` keeps the old abort-on-failure semantics; another test calls `startDevices(devices)` with the default. Some includes become unnecessary: `mainviewcontroller.h`, `simprofiles.h`, `tableresolver.h` and `devicesim.h` are reached through the new support headers, and `<fcntl.h>` is only needed by the moved socket check. `<netinet/in.h>` and `<sys/socket.h>` stay because the rest of the file still uses them. The other test files need the same treatment. `CountingResolver` probably goes away wherever the check it supported can be made another way; I still need to look at that.

No new test is needed, since this is a refactor. What has to hold is that the shared helpers keep the assertions meaningful. `socketsCloseOnExec()` must fail if any open socket lacks `FD_CLOEXEC`, and `hostnames(filteredDevices())` must keep its order. After the move, the existing discovery, device-list and probe tests should pass unchanged.